When an SQLite write inside a transaction runs out of disk space, SQLite may roll back the whole transaction on its own. The program then probably carries on as if the transaction were still open. Later statements can be written on their own, without the ones that came before them, and the commit may appear to succeed. After a full disk, a transaction must be kept whole or lost whole. Every statement that follows a lost transaction, and its commit, should fail with the same disk-full message and reason. The file must stay intact.

The existing SQLite disk-full test caps the file with `PRAGMA max_page_count` at its current page count. It opens a transaction and runs one oversized insert. It checks that the insert fails, that the failure is recorded as `DbFailure::DiskFull`, and that the text is `IDS_DATABASE_DISK_FULL` with the engine's reason. Afterwards it checks that the reopened file passes `integrity_check` and that `CliFor` is empty. It never looks at what happens to the rest of the transaction. That matters because SQLite, on a full disk, may undo only the failing statement or end the whole transaction. In the second case the session's own bookkeeping until now tracked only a broken PostgreSQL connection, so the next statement probably ran in autocommit and was kept alone.

The session is being taught to notice that SQLite has left the transaction, by checking autocommit after a failure. It remembers the failure kind and reason and refuses every later statement with them until the transaction is ended. The test has to pin that behaviour down. I considered forcing one outcome, so that SQLite always rolls back the whole transaction. But which path SQLite takes depends on where the space runs out, and the test should not depend on engine internals. So it accepts either outcome and insists they are consistent.

Concretely, the test inserts a small "before" row first, then the oversized one, then an "after" row. If "after" succeeds, only the statement was undone. The commit must then succeed and the table must hold two rows. If "after" fails, the transaction is gone. `DatabaseFailureText` must still give the disk-full message with the original reason, not some generic error. The commit must fail and the count inside the session must be zero. Comparing `g.commit()` to `after` and the count to `after ? 2 : 0` covers both outcomes in two lines. I capture `lastError()` once as the reason so both message checks use the same text.

Because "before" and "after" may now be committed legitimately, the final check after reopening can no longer expect an empty table. It should count only the "Rossi" rows, which must be zero either way. The integrity check stays as it is. The test name should say that the transaction, and not only the file, stays whole.